The metadata extractor headers all sit in one flat shared directory under core/integrations, no matter which vendor they serve. That makes it hard to see or own everything that belongs to one vendor family. Each extractor should be grouped with its family (aws, azure, datadog, sql and so on). Every include should resolve to the new locations so the build keeps working.

This file pulls in eleven extractor headers from core/integrations/source_metadata_extractors: azure, cloudwatch, datadog, elastic search, gcp, github, grafana, kubernetes, postgres, sentry and signoz. Once the headers move into per-family directories, these paths no longer resolve. Each extractor needs to point at its family folder. Most map by vendor name, but a few do not: cloudwatch goes under aws, elastic search under elastic, and postgres under sql. The sql name probably leaves room for other SQL sources later. I am only changing the include paths. The class names and the remaining includes, core/utils/credential_utils.h and worker/logging.h, stay as they are.

The same move touches other files. The grafana API processor goes to families/grafana, and the base source_metadata_extractor.h moves to core/framework. So I have to update the extractor tests and the kubernetes and cloudwatch tests too, and search for any leftover references to the old directories. The build files probably also list these sources and need a look. There is no behaviour change to test here. The checks that matter are that everything still compiles and links, and that the existing extractor tests still pass with the new paths.